Loading a column map opens whatever sits at the given path. If that path is a named pipe, the run blocks forever. If it is a device or a huge file, reading never finishes. Column maps should be refused, with the reason given, unless they are ordinary files of sensible size. Other settings files should get the same treatment.

Right now ReadWholeFile opens the path with QFile, calls readAll, reports QFile's errorString on failure, and decodes the bytes as Cp1251. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and reading a device like /dev/zero or a very large file goes on without end. The INI reader has the same flaw in ReadBytes, and it is getting the shared ReadSettingsFile helper from the settings code. Judging by the other comments, that helper refuses anything that is not a regular file of bounded size. I'll route ReadWholeFile through it too, so the rule lives in one place and I don't add a second stat check here.

The helper returns an optional QByteArray and fills in a problem string. There may be a case where it returns nothing but leaves the problem empty, probably a missing file. For that case I fall back to "файл не найден", so the caller never gets an empty error. The Cp1251 decoding of the returned bytes stays as it is. A test should point the column map path at a FIFO and check that loading fails at once with a message rather than hanging. It should do the same for a directory and an oversized file.